A number drawn over its shadow can take one of two paths: drawn on its own, or drawn as part of a batch of centred numbers. Today each path decides separately whether the text can be blended straight into the pixels, and they ask different questions to decide it. The single path asks about the text and the colour together; the batch asks about the colour once and about each text separately. The same number, font and colours should get the same treatment on either path, so that the output matches and any later change to the rule cannot put the two out of step.

`BlendOverShadow` builds its own test. It rejects empty text, fetches `Font` and `Painter`, requires a fully opaque shadow through `AlphaOf(shadowColor) == 0`, and then calls `Way(*f, t.text, ForeColor)`, which looks at the text and the fore colour together. `DrawCenteredStringsOverShadow` has a separate test, made once at the first text: `Font`, `Painter`, the same opaque-shadow check, and `GlyphWay(*f, ForeColor)`. It then tests `IsGlyphText` on every text in the loop. These are two copies of one decision with different shapes. I want a single rule so that a lone number and the same number in a batch take the same route.

I will add one helper on `Impl`, `BlendingFont(g, shadowColor)`. It returns the font when the font and painter exist, the shadow is opaque and `GlyphWay` for g's `ForeColor` says Blend, and null otherwise. It takes only the font and the colours, not the text, so the batch can still ask it once before the loop and test `IsGlyphText` per item, as it does now. I considered sending the batch through the text-taking `Way` for each item instead. That would redo a colour-only question for every number, and the batch is built to avoid that. The single path will therefore split into `IsGlyphText(t.text)` followed by `BlendingFont`. Its old comment about `Way` asking only whether a colour is opaque moves onto the helper, reworded for `GlyphWay`.

The empty-text guard is an edge case. The single path rejected empty text explicitly, and after the change it relies on `IsGlyphText`. I still need to confirm that `IsGlyphText` is false for an empty string, or that `BlitOverShadow` copes with one. Otherwise an empty number could reach the blit. I also need to check that `Way(f, text, color)` really equals `IsGlyphText(text)` combined with `GlyphWay(f, color)`. If `Way` checks anything more, the single path would change behaviour. Once nothing in this file calls `Way`, it may be left unused, which is worth checking. The fallback is unchanged on both paths: when blending is refused, the batch draws through `Graphics::DrawCenteredStringOverShadow`, and `BlendOverShadow` returns false having drawn nothing.

A test should draw the same numbers once singly and once through the batch and compare the pixels. It should also confirm that a translucent shadow, a translucent fore colour, or text that is not glyph text falls back to the ordinary drawing on both paths, and that empty text behaves as it did before.